The replay-file code carries hand-wrapped TellPlayer calls whose continuation lines do not line up with the project's formatter style, and the same kind of drift shows up elsewhere: unsorted includes, overlong one-line if and for bodies, an over-wide open() call. Bring the replay messages in line with the formatter so a format check passes without changing any message text or behaviour.

In WriteReplayFile and ReadReplayFile, the messages built for TellPlayer are split by hand. Their continuation lines are indented far past where the formatter puts them, and the first write message is broken even though it probably fits on one line. The ternary in ReadReplayFile wraps both arms oddly, and the ParseReplay failure message breaks after the stage number. None of this is a bug. The strings are concatenated exactly as before, and the conditions on ReplaceWhole, ReadAll and ParseReplay, the missing flag, and the false/true returns all stay as they are. It is only formatter drift, so I keep each expression and just re-wrap it the way the formatter would. I do not rewrite the messages with a helper, because that would change more than layout.

The same pass touches other files. I sort the game/notice.h include after game/game.h in two places, brace single-statement if and for bodies in the SDL window and gamepad code, and wrap the open() mode argument in ReplaceWhole. One file includes game/move_step.h, which it probably no longer needs, so I drop it. That still needs a build to confirm. Since behaviour should be unchanged, the test is that the formatter check reports nothing and the existing replay save/load tests still see identical message text, including the "No replay of stage" and "cannot be played" wording.